The test sources have drifted from the project's formatting style. Some lines run past the column limit and others break awkwardly: wrapped expectation strings, a vector of titles packed unevenly, an include out of alphabetical order, stray blank lines, and using-declarations out of order. Anyone who runs the formatter gets a noisy working tree, and a format check on the tests would fail. The wanted outcome is test files, including the share-text tests, that already match what the formatter produces, with no change to what any test checks or how it behaves.

Only layout is in question here. In the share-text tests, the expectation for viralShareText joins two adjacent string literals with a plus to kSite, and its wrapping is not what the formatter gives. The titles vector in AddressesCarryTheTextsWhole sits on two uneven lines. The threads entry in the cases table breaks in the middle of its braced initializer. The other test files have the same kind of drift: long EXPECT_EQ calls, a GTK call that overruns the column limit, an app_localizations include that is out of order, doubled blank lines, and using-declarations in the wrong order.

I want the formatter's output, not my own idea of tidy layout, because that is the only layout that stays put on the next run. So I let it decide. For the titles, that means breaking the six strings into two rows of three with aligned columns. For the segment expectation, the whole string plus kSite goes on one continuation line. For the threads case, the two address prefixes share a line after the channel. Hand-tuning any of these would just be undone later.

The main risk is changing meaning by accident. Adjacent string literals still concatenate before the plus, and moving a line break inside a braced initializer changes nothing, so the compiled tests stay the same. I'll check by eye that no literal is split or edited. That matters most for the emoji and the Cyrillic title, whose bytes must survive exactly. The same goes for the expected window-manager call list and log lines in the startup test: only their wrapping moves. Reordering the includes and using-declarations should be harmless, but that is worth confirming with a build, since reordered headers can sometimes expose a hidden dependency on include order.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged: the share-text expectations, the address round-trip for each channel, the shell drawing tests and the startup sequence. After the changes, a second formatter run over these files should report nothing, and that idempotence is the real check that the work is complete.